Looking up a key's partners in the index is slower than it should be: each probe measures its value once to hash it and then again in a separate text comparison. Probes always come from row blocks, which have spare readable bytes after every value. Lookups should take advantage of that, and the tests should probe the way real callers do.

Today `KeyIndex::partners` hashes with `keyed_hash`, which calls `strlen`, and then checks candidates with `text_equal`. I plan to measure the length once with `value_length`, hash with that length, and compare short values with two 16-byte SSE loads from each side. The build can hash through `value_length` the same way. I prefer this to keeping a `strlen` path for arbitrary strings because real probes always sit in row blocks. The catch is that the fast path reads up to 32 bytes past the start of the probe, and probably `value_length` reads ahead too.

The tests still pass a bare `std::string::c_str()`, which only guarantees the terminator. So they need to append `RowBlock::SPARE_BYTES` zero bytes to every probe. The comparison masks off everything after the terminator, so the padding only has to be readable. `partners_of` and the seed-collision test should go through the padded probe. `partner_count` should still agree with `partners`, and every key should still find exactly one row.